The revenue trend chart's y-axis labels show whole thousands ("$12k"), but its ticks are placed at whatever "nice" step suits the data. When revenue is small, several ticks can round to the same label, so the axis shows repeated values that misread the scale. Ticks should fall on whole thousands so that every label is distinct. The change should keep the chart's current axis look.

Today RevenueTrendChart::paintEvent builds its ValueAxis by hand. It calls niceTicks(0, largest, 4), labels each tick with thousandsLabel, sets the 10-point font, the tertiary text colour and the dashed hairline grid pen, and then feeds ticks.min and ticks.max into the LinearScale. niceTicks knows nothing about how the labels round, so a step smaller than 1000 can produce two ticks that print the same "$Nk". The same hand-built axis is repeated in PODTrendChart, GranularForecastChart and ForecastChart. POD counts have the same kind of risk with fractional steps shown as integers. Rather than patch each chart's tick step on its own, I want one shared builder in ChartAxes, dashboardValueAxis. It takes the largest value, the label's unit and the label function, and gets its ticks from quillmoor::charts::axisTicks, so every step is a whole unit. It also applies the common styling in one place. For revenue the unit is 1000.0, matching thousandsLabel. A second overload takes ready-made ticks, for ForecastChart, which already has its own scale.

The y scale's domain should then come from the axis itself. I plan to read domainMin() and domainMax() from the first and last tick, falling back to 0…1 when there are no ticks, so the scale can't drift from the labels. Non-finite ticks get empty labels, as ForecastChart already did. A value of zero or a very small largest value still needs a look in axisTicks. A test should check that for small revenue totals every tick is a multiple of 1000 and no two labels match.